In the template descriptor form, clicking the button that creates a table from a template can stall with no visible feedback. Enabling the index controls reads every template's lookups to work out the index locks, and meanwhile the cursor stays normal, so the window looks frozen. The user should see a wait cursor for as long as that work runs.

CreateTableBitBtnClick checks that at least one field exists, then enables the EditKName and CheckBox controls for each of the MaxIndexes slots. Putting the form into modify mode makes it read every template's lookups to decide the index locks, and with many templates that takes a noticeable time. BitBtnSaveClick already shows feedback during SaveTemplate, but through paired QApplication::setOverrideCursor and restoreOverrideCursor calls. If SaveTemplate throws, the restore never runs and the wait cursor stays up.

I'll use a scoped hourglass object that sets the wait cursor when it is built and restores it when it goes out of scope, from a cursor header under platform/qt. I need to check whether that header already exists or has to be written. In the create handler I place it after the empty-fields early return, so that message box still appears with a normal cursor. In the save handler I keep it in an inner block around SaveTemplate only, so WriteScreen and any refusal focus or later dialogs run with the normal cursor. A test should confirm the override cursor is gone after both handlers return, including when SaveTemplate throws.